The comment in RowDitherer::ReduceOrdered overstates how much giving green the opposite dither rank reduces brightness flicker: it says a fifth less difference at 4-4-4. The right figure is an eighth, and readers tuning the dither should be able to trust it.

ReduceOrdered builds each channel's threshold as 2 * rank + 1, out of 128, between the two levels around the light value. For green (c == 1) it uses 63 - rank instead, so where red and blue step up, green steps down. The comment explains this as reducing brightness flicker and quantifies it as a fifth less difference at 4-4-4 than if all three channels used the same rank. Reworking that figure gives an eighth, not a fifth. The phrase "than the same rank" also reads loosely, so I make it "than with the same rank".

The code is correct and I leave it alone. Changing the threshold to make the old figure true would be the wrong way round. The figure depends on the 4-4-4 level spacing and the luminance weights, so other places that quote the improvement, such as docs or other comments, probably need a look for the same "fifth". No behaviour changes, so no test needs to change. A test that measures brightness spread at 4-4-4 could pin the ratio down if we want the comment kept honest.